Saving and removing a profile each carry their own copy of the same surrounding steps: checking the name, opening the store, reporting a failed write and refreshing the profile list. The two copies can drift apart. The goal is one shared path, with unchanged behaviour for users.

Today SaveProfile and RemoveProfile both trim the raw name and refuse it when ProfileNameProblem reports something. Both then open an IniFile at storePath(), work out the profile section, and read the old value with NoDef as the default. Both catch IniWriteError and show its message through prompts_.Error, and both call LoadProfileList only on success. Only the middle part differs. Each is probably a place where a new rule or a new kind of edit would have to be copied by hand. I'll move that frame into a private EditProfile. It takes a std::function that receives the store, the section, the trimmed name and the old value string.

The callback returns false to mean "refused, leave the list alone". The early returns inside the old bodies, such as the read-only check and the "no profile of this name" message, must become return false inside the lambdas. Both lambdas need a final return true. I'm using std::function rather than a template so the helper can stay in the source file. The header therefore needs <functional>. Tests should check that an invalid name is refused before the store is touched, that a write error gives exactly one error prompt and no reload, and that a refused edit returns false without reloading.